The AT port and the COM port each carry their own copy of the "write everything to a non-blocking serial line, waiting while it is full" loop. The AT copy hardcodes its own stall wait. I want one shared behaviour so that fixes and the stall limit cannot drift apart.

Today `AtPort::WriteText` loops on `write` while `fd_ >= 0`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` with a literal 1000 ms, and it returns whether every byte went out. `ComPort::Write` does the same thing but uses `kWriteStallMs` and returns nothing. I'll lift the loop into one free function beside `OpenSerialDevice`, declare it in the header, and have both methods call it. Its header comment will say it gives false on an error or on a one-second stall. Both callers then use `kWriteStallMs` rather than a loose literal. I'm not going for a template or a shared base class: a plain function over an fd is all either class needs.

The edge cases need checking. With `fd < 0`, `write` fails with `EBADF`, which is not a retry errno, so the function returns false. That matches `WriteText`'s old false result, and `ComPort`, which ignores the result, simply does nothing. With empty input, the function returns true without calling `write`. Tests should pin down three things: a full write returns true, a closed fd returns false, and a pipe that never drains returns false after the stall.